Every info cell's value currently wraps over as many lines as it needs, so one long value makes its whole row tall. By default a value should take at most two lines, cut with an ellipsis and reported as cut. A cell that must show a long name whole should be able to ask for that, with its row growing to fit.

Right now SelInfo builds its value with ringkas::txBungkus. That helper calls tanpaBatasBaris, which sets _barisMaks to the int maximum, so the loop in barisUntuk, bounded by i < _barisMaks, never stops early. The lift is one-way: nothing sets the limit back, and tanpaBatasBaris calls updateGeometry but not update. I'd rather have a single setter, aturBarisMaks(n), where 0 means no limit. barisUntuk then loops while _barisMaks <= 0 || i < _barisMaks, so a negative n also means no limit. The setter returns early if n is unchanged. Otherwise it recomputes _jumlahBaris when the text is in duaBaris mode and already has a width, then calls updateGeometry and update. SelInfo goes back to tx2 and gets a method that lifts the limit on its value.

With that setter, txBungkus, tanpaBatasBaris and the <limits> include are no longer needed, and the header comments move to the setter. BarisItemDetail's name becomes tx2 plus aturBarisMaks(0). Other callers of txBungkus probably need the same change.

The test should be data-driven, using a long supplier name in a two-column KisiInfo 280 wide, so each value is narrower than 140. By default, the full name must reach the teks_potong listener as cut, and the value must stay under three lines high. When asked to be whole, nothing is reported as cut, the value reaches at least four lines, it fits inside its cell, and the grid grows with it.